On the pay form, the payment day box cannot be edited the way a person writes a date. After pressing "..." to change the day, I want to select the box, type the whole date (for example 15.6.2017), tab out, and have that day saved with the pay.

If what I type is not a date, such as 31.6.2017, or the box is left empty, the box should keep my text, show that it was refused, and say why. The pay should keep its old day and should not be accepted until I correct the box. Right now a bad entry can be silently lost or replaced, and that should not happen.

The pay form tests currently include QDateEdit, which suggests the payment day field DBDateEdit_maksuPvm is probably a plain date edit. The nearby test maksupaivaEdelliselleVuodelle only covers the day being restored after an error. Nothing covers a person typing a new day into the box. A section-based date edit also behaves badly here: it keeps part of the old value and never has to cope with text that is not a date. That is the gap. The field is moving to the project's own date box (TPvmEdit from pvmedit.h), which refuses bad input and marks it the way the hylkays.h helpers expect. This test file should follow that move: it drops QDateEdit, includes pvmedit.h and hylkays.h, and gains a test of the typing path.

I want the test to act through keystrokes, not by setting a date in code. Calling a setter would skip the parsing and refusal logic, which is exactly what needs checking. The date-typing helper elsewhere in the tests makes the same switch. The test calls TimerMpvmTimer to get the form into its payment-day state, then clicks Button1 and waits until the box has focus. It selects all, deletes, types the text and presses Tab, so any earlier content cannot affect the result.

There are three rows. "15.6.2017" is a good date in day.month.year form. "31.6.2017" is a day that does not exist. The third row is empty. For a good date, no message should appear and the box should become disabled once it is left, meaning the edit has been taken. The database should then hold 2017-06-15 in KuittausPvm for pay 1.

For the refused cases, I expect exactly one message when Tab is pressed. For the nonexistent day the message is "'31.6.2017' ei ole kelvollinen päivämäärä". For the empty box it is "Anna päivämäärä, esimerkiksi 15.1.2027.". Triggering Ac_hyvaksy must produce the same message a second time and not accept the pay. Ac_hyvaksy must still be enabled afterwards, so the user can accept again once the box is fixed. The box must still show exactly what was typed, and OnHylatty must report it as marked. Focus must return to the box, because that is where the user has to go to correct it.

The same test then corrects the box by selecting all, typing 15.6.2017 and pressing Tab. The box should become disabled, and the stored day should be 2017-06-15 in every row. This shows that a refusal leaves no lasting damage and that the correction is what gets saved. I also check that k->viestit.virheet stays empty. A refusal is guidance to the user, not a failure, so no error should be recorded.

Some details are easy to get wrong. QTRY_ waits are needed because the message and the focus return may arrive after the key event. The Viestivahti must be created before the first click so it sees every message. Checks that cannot run inside the muokkaa callback are copied into local variables and compared after it returns. The production side still needs a look to confirm the form uses the new box and blocks acceptance while the box is refused. That is where most of the work lies, and this test pins down that behaviour.